On high-density screens the spectrum pictures, the correlation bar popup and the viewer toolbar buttons look blurry, because they are drawn at one device pixel per logical pixel and then scaled up. Drawings and icons should be sharp at the screen's own device pixel ratio, including after a window moves to a screen with a different ratio. Toolbar icons should also not be redrawn for every viewer that opens.

Today `programIcon` builds a fresh QIcon on every call, and the toolbar's `iconFor` paints a single 16×16 pixmap each time it is asked. The picture box and the popup allocate a QImage of the widget's pixel size with no device pixel ratio, so at a ratio of 2 every line is stretched. In this shared pictures file I want two helpers. The first, `sharpImage`, makes a filled RGB32 image of ceil(logical × ratio) device pixels, at least one in each direction, with the ratio set on the image. I clamp the ratio to at least 1/64 so that a zero or odd ratio cannot produce a zero size. The second, `keptIcon`, caches icons by key so that the multi-ratio toolbar icons are painted only once per application.

The cache is a function-local static QHash of QIcons, and pixmaps must not outlive the QGuiApplication. So I clear the hash when qApp is destroyed and reset the hook, in case a later application gets built, for example between tests. Without a qApp I still build the icon but do not store it. The callers still need work: the toolbar draws at ratios 1, 1.5, 2 and 3; the picture box and the popup re-render when `devicePixelRatioF` differs from the image's ratio; and `drawOnImage` takes a style. Tests should pin down image sizes for fractional ratios, a nonpositive ratio, cache hits under one key, and the cache emptying after the application is destroyed.